The benchmark that is supposed to time the boat and depth filters also times the follow-on interpolation and composite work, so its number says little about the filters themselves. When a filter gets faster or slower, that change is mixed in with interpolation and composite costs. I want one measurement that covers only the boat filters (each with the interpolation it already ends with) plus the depth filter, on the same 5000-ensemble transect. I also want to keep a second measurement of the full sequence a settings change runs, so both costs can be compared.

BM_BoatAndDepthFilters builds a transect with long_transect, sets Linear interpolation on the bottom-track, GGA and VTG boat data, and then on each iteration runs the filters. Going by its comment, the loop also runs every depth interpolation and then the composites. The bottom-track apply_filter and the GPS apply_gps_filter calls already finish with their own interpolation, so that part is built into the filter operations. The depth interpolation and the composites are extra steps on top, and they probably take a real share of the time. That means the benchmark's name and its number do not match: it cannot show the filter cost alone.

I'd rather not change the existing loop in place, because its full-pipeline figure is still useful as the cost of a settings change. So I'll keep that body as it is under a new name, BM_FiltersInterpolationsComposites, and fix its comment to say it is the filters followed by the depth interpolation and both composites. Under the old name I'll put a new loop with the same setup. It calls bt.apply_filter with beam -1, Auto difference and vertical, and other "On", then apply_gps_filter on gga and vtg with differential 2, Auto altitude and hdop, and other "On", then t.depths.depth_filter(t, "Smooth"). It keeps the bt depth_processed_m buffer alive with DoNotOptimize, since the depth filter is the last step and would otherwise have no visible result.

Both benchmarks keep Arg(5000), millisecond units and items processed set to iterations times the range, so their figures can be compared directly. The transect is reused across iterations, so each pass filters data already filtered by the previous one. That is the same behaviour the current loop has. Benchmarks are not correctness tests, so the check is that both compile, register, and that the filters-only time comes out below the full sequence.